The query engine's WHERE filtering on memo columns gets long texts wrong: values that share a long common prefix and differ only further on seem to compare as equal, so equality and ordering filters return the wrong rows. The bracketed-name parsing also has gaps: an empty `[]` name should be refused as a syntax error, as Jet does, and a doubled `]]` inside brackets should mean a literal `]`. Results should match Jet.

My guess is that text comparison in selectRows goes through a derived comparison key, and that key is probably bounded in length. For short text and ordinary columns that is fine. For a Memo column, two values whose first few hundred characters are the same can come out equal even though they differ later. The comparison has to keep going past whatever the key covers. It must also stay case-insensitive like the rest of the text handling, so "…b" and "…B" still count as equal. I will look at where the key is built. I prefer falling back to a full comparison when the keys tie, rather than making the key unbounded, because anything else that relies on the key's current shape keeps working.

The test uses a Memo column and a 300-character base of 'a'. The rows are base+"b", base+"c", base+"B" and the bare base. `=` against base+"b" has to match two rows, the lower- and upper-case ones. `>` has to match only base+"c". `<` has to match only the bare base, so a shorter string sorts before its extensions. `=` against the bare base has to match exactly one row.

On the parser side, I will make sure a bracketed identifier with nothing inside is rejected with kSyntaxError and not accepted as an empty field name. I will also make sure `]]` inside brackets turns into one `]`, so "SELECT * FROM [a]]b]" gives the table name "a]b". Both cases go into the existing refusal and literal-preservation tests.